The source formatting is inconsistent across files. Some trivial one-line helpers take four lines, namespace braces sit on their own line, and some lines run far past the width used elsewhere. The code should follow one house style so that reviews show real changes rather than layout noise.

In this file the anonymous namespace opens with its brace on a separate line. The three helpers, Add, Scaled and Half, each spread a single return statement over four lines. Each body is a single return: the saturating add in 64 bits, the scaled round at extended precision, and the halving round. Every one fits comfortably on one line. The rule I'm applying puts the namespace brace on the same line. It collapses short function bodies onto the signature. It wraps lines that exceed the column limit. Elsewhere the same rule splits the long TCanvas::Arc signature, the multi-statement inMinor lambda, and the long long-double initialisers, and collapses short TElips handlers.

This is layout only. The return expressions stay character-for-character the same, and the comments about saturation and rounding at exact halves stay where they are. Behaviour therefore cannot shift, and no new test is needed. The existing tests for pixel rounding and saturation should pass unchanged, and that is what confirms the reformat is purely cosmetic.